A count's choice of code path depends on what the processor supports, such as IFMA, but that choice is read globally. A test therefore cannot run the same count as if on a machine without IFMA. The non-IFMA path goes unchecked on IFMA hardware. The split test for counts beyond 2^64 should run both on the real processor and on one without IFMA, and agree with the big-integer table in both cases.

Right now a Contexte holds only the Budget it takes tables from and an optional Suivi for progress, plus the rank. It says nothing about the processor. Anything that depends on IFMA probably asks a global, such as processeur() or bits_produits(). That is why the ProduitsModuloUnPremier test checks bits_produits() == 50 to decide whether to add its IFMA widths. A global reading cannot be overridden per count, so on IFMA hardware the moduli-below-2^60, 128-bit-sum path of the big counts is never exercised.

I'll have Contexte carry a Processeur and keep it by value. It is only three flags, so a copy is cheap and has no lifetime issue, unlike holding a reference. The constructor takes it as a third argument defaulting to ::processeur(), so existing callers keep the processor as read at start. Contexte also gets a member function named processeur(), so the default needs the global qualifier. The test Banc forwards a cpu argument. ComptesAuDelaDe2Puissance64 then loops over processeur() and a default-constructed Processeur{}, which presumably has ifma false, and expects 6 from chaque_paire for each. The IFMA test's condition becomes processeur().ifma. The engine code that picks the path still needs to read ctx.processeur() instead of the global; I have to check every place that consults it.